The state map needs to colour each reachable water state by the fewest moves it takes to get there from the start. Right now the breadth-first search only marks states as seen and reports the overall visited count and maximum depth. It gives no per-state distance, so the map has nothing to colour by. Cells the search never reaches should keep whatever value the caller put there.

FaceSearch::run clears the Seen bitset and marks StartCell. From there, tryMove computes each successor's cell with Faces.indexOn. If markSeen reports the cell as new, tryMove calls reached, which bumps Visited and queues the node. Because the search is breadth-first level by level, the first time a cell is marked is at its shortest distance, Depth + 1. The only thing missing is somewhere to store that number. I'll let the caller hand in an optional array through a pointer, Depths, which defaults to null so ordinary solving does no extra work. The start cell gets 0 at the start of run. reached takes the cell index as a new parameter and writes Depth + 1 there. I write there rather than inside markSeen because reached already knows the level. I also add a way to move the Seen bitset out, so the map can tell reached cells apart without the search keeping a copy.

The array must hold Faces.size() + 1 entries, the same count run uses for Seen. Cells that are never reached are left untouched, so the caller chooses the sentinel. If a goal is given, the run can probably stop early and leave deeper cells unwritten. A test should check three things on a small puzzle: the start cell is 0, every reached cell holds its BFS distance, and the maximum recorded value equals maxDepth().